When the command-line tool starts without a usable home folder, or cannot make its data folder, the data folder's paths should simply stay empty and nothing should be said about it. Today the tool keeps its own record of whether the data folder exists, exposes it to commands, and clears the folder paths itself afterwards. This duplicates the folder setup's own job, and it lets commands talk about a data folder that is not there.

PrzygotujSrodowisko stores FolderDanychDoUstalenia() && UstawFoldery(srodowisko) in a member, folderDanych. When that member is false, it clears FolderDanych, PlikUstawien and FolderTemp by hand. Commands read the same member through the protected MaFolderDanych(). The hand clearing assumes UstawFoldery might leave partly filled paths behind. The accessor gives subclasses a way to react to the missing folder, for example by mentioning it, which is what I no longer want. I am relying on UstawFoldery being the only place that sets these paths, and on it leaving them unset when it fails. It probably does, but I should check that every failure path returns before anything is assigned. When FolderDanychDoUstalenia() is false, UstawFoldery is never called, so the paths stay at their defaults.

So folderDanych becomes a local const bool, used only to decide dziennik. The member and MaFolderDanych() go away, and every caller of MaFolderDanych needs to be found and reworked. A test should set up a missing home folder and an unwritable data folder. It should check that FolderDanych, PlikUstawien and FolderTemp come back empty, that PlikDziennika is cleared, and that no message mentions the data folder.